When a detour transaction commit fails, callers get only an error code. They cannot tell which hook caused the failure, and they have no readable text to log. Callers that hook many functions at once need to name the function that broke the transaction, and they need a short message for each error code.

The header declares Begin, Abort, Commit, UpdateThread, Attach and Detach. In the implementation, Record keeps only the first failing error code, in pendingError. Commit returns that code if one is set, or otherwise the result of the real commit. When Commit fails, nothing tells the caller which Attach or Detach was to blame. I will keep Commit as it is and add a commit variant that takes an out-pointer. That variant returns the ppPointer of the first failing Attach or Detach, or null when the failure came from a thread or a system call. Storing the pointer next to pendingError in Record, and resetting it in Begin and Close, means it always matches the first error. I will also add a text function that maps the error codes to short phrases. Any code it does not list falls into a catch-all for system-call failures.

The out-pointer has to be cleared on entry. That covers the path where the calling thread has no open transaction, which returns early. It also covers the success path. A failure inside the real commit, with no queued error, leaves the pointer null. Tests should check that the first failing Attach is the one reported when a second one also fails. They should also check that plain Commit still behaves as before. The shared row helpers used by the font hooks could log with these functions, but how they do that still needs a look.